Debug output from the codec (the "Encoding started/end" address traces in EncodeImage) goes through plain qDebug, so it cannot be filtered or silenced apart from everything else. This is noisy when flashing large images. The codec's tracing should belong to its own logging category, like the rest of the application, so it can be switched on or off on its own.

Right now EncodeImage prints two untagged qDebug lines: one with the buffer's start address before the word loop, and one with the address just past the last encoded word. Nothing else in the encoding changes. The XOR-and-add per word keyed by g_imageKey[i % 32] stays exactly as it is. Because these messages use the default category, they can only be turned off by disabling all debug output. The parameter wizard, DMX, boot, link, build and tools code are moving to per-area categories from a shared header, app/logcategories.h. The codec should use that header and a codec category, zrCodec, rather than a local category or a compile-time macro. That keeps every category declared in one place and controllable through the usual Qt filter rules.

In this file the QDebug include goes and the shared header comes in. Both printf-style calls change to qCDebug with zrCodec, and the format strings stay the same. I need to check that zrCodec is declared in the header and defined once. I also need to check that DecodeImage and the hex dump formatter don't still call bare qDebug somewhere I haven't touched. A test can enable and disable the codec category and confirm the trace lines appear or vanish, while the encoded bytes stay identical either way.